When the database file of a running copy is moved away, deleted, or replaced by another database (renamed over it or copied into it), the next action that writes fails with a misleading message, such as the database being read-only or damaged. Users then chase the wrong problem. The action should fail as a whole, leave no open transaction, show one error box that plainly says the file was moved or replaced, and change nothing in whatever file now sits at the path. Engine error messages in general should lead with plain Chinese words and keep the engine's text in parentheses below them.

Today an engine error is turned into a message by passing only the primary code, `rc & 0xff`, to `engineMessage`, and `configure` switches extended result codes off. So whatever the engine reports after the file under an open connection is moved or replaced ends up as its nearest primary category, read-only or not-a-database. That is how the user gets told the database is read-only or damaged when in fact someone moved it. The existing tests also show the older message style: `failedActionLeavesNothingBehind` expects a message starting with the raw "no such table" text and ending with a full stop.

The engine can say more. With extended codes on, a file moved or deleted under the connection comes back as `SQLITE_READONLY_DBMOVED`. So I turn extended codes on, pass the full code into `engineMessage`, and let it switch on `code & 0xff` for everything except that one extended code, which maps to the new file-replaced words. That covers moving, deleting, and renaming another file over the path, because each of these leaves the connection pointing at a file that is no longer at the path.

It does not cover copying another database into the same file. The file keeps its identity on disk, so the engine has no reason to report it as moved, and whatever error it does give is probably a read or format failure. Its own code cannot be trusted to name the cause. So I want a check of my own: `Connection::fileReplaced()`, which compares the first bytes of the file as they are on disk now with what the connection saw when it opened. Those bytes differ between two databases. I read them through the engine's own file handle, using `SQLITE_FCNTL_FILE_POINTER` and the handle's `xRead`, and not by opening the path with a second handle. Closing a second handle on the same file would drop the locks the engine holds on it, which is worse than the problem I am fixing. If the bytes cannot be read, I return empty rather than guess.

`engineError` then takes the connection. If `fileReplaced()` is true, the file-replaced words win whatever the engine's code was. Otherwise `engineMessage` decides. Every caller of `engineError` has to be passed its connection, and `fileReplaced()` must be public, because the test asks it directly. While I am in `engineMessage`, I give the other primary codes real Chinese words joined by `withEngineText`: words, then a newline and the engine's text in parentheses. That changes what `failedActionLeavesNothingBehind` and `textLongerThanItsWidthIsRefused` see. The first now compares the whole message to "数据库语句执行出错" followed by the engine's no-such-table text. The second catches the `db::Error` and checks that its message starts with "数据不符合数据库的规定" and a newline and parenthesis, which `QVERIFY_THROWS_EXCEPTION` cannot check.

The new test is data-driven over four ways: move, delete, rename over, and overwrite with the bytes of another database created with the same key. Before touching the file it counts UBB rows, so the connection is surely open, and checks that `fileReplaced()` is false. Afterwards that check must be true. An insert through `dm::runAction` must fail, leave `transactionDepth()` at 0, and raise exactly one error box whose text starts with the file-replaced words and the parenthesis.

For the two cases where a database really is at the path afterwards, rename and overwrite, the test opens a fresh connection there and checks that the row count equals the earlier count. Nothing of the failed action may have reached the file that took the old one's place.